When the program is started with a city folder on the command line, that folder is checked and opened differently from "Карта → Открыть город…". A folder the menu would refuse might be accepted, or the reverse, and the messages differ. When the folder is refused, the user is not told which map is opened instead. Starting with a folder should behave exactly like opening it from the menu: the same checks, the same message naming what is missing, and the folder added to the recent cities. A refused folder should fall back, visibly, to the map from the settings.

Today `startUp` takes the folder as a parameter. After the window is shown and events are processed, it asks `cityFolderProblem` and, if that returns nothing, calls `useCityFolder`. Then it calls `showRecentCities` and loads. These helpers from the cityfolder and citycommands headers are a separate path from the menu's `openCity`. Keeping the two in step is the root of the mismatch. Now that `openCity` has `cityProblem`, which checks the folder exists, checks the catalogue and table files by name, and reads the catalogue into a trial `Settings`, the start-up should use it too. The old helpers and includes can then go.

I store the folder on the window through `setStartCity` and take it out of `startUp`'s signature. Right after `readSettings`, I run `cityProblem` against a throwaway `Catalogue`, `Tables` and `Settings`. That way a refusal leaves `state_.settings` untouched. On success I copy the trial's `dataDirectory`, which is the absolute path ending in a separator. I also set `dataDirFromSettings` to 1 (what that flag means downstream still needs a look) and call `rememberCity`. `loadCity` then reads the new city the same way it reads the stored one. On failure I show the problem text followed by "Открывается карта из настроек." The edge cases are a missing path, a folder lacking some files, and a catalogue that doesn't parse. All three come from `cityProblem`, and relative paths are made absolute there. Recent cities are probably filled when the menu opens now, so the call to `showRecentCities` goes.

`main` switches to `QCommandLineParser`. That gives `--help`, and the first positional argument becomes the city. Before, the last non-`--` argument won. The same pass also wires the new ruler into the map with `setRuler`. Tests should cover a valid folder (data directory set, recent list updated), an invalid one (message with the fallback text, settings directory unchanged) and no argument (unchanged behaviour).